The bitmap-font text drawing always reads strings as UTF-8. Text typed into the draw-text command and passed to KBX_DrawText is in the system's ANSI code page. In a double-byte code page, a lead byte followed by a trail byte in ASCII's range draws as a box plus a stray ASCII glyph. Each such character should draw as exactly one box.

Today draw_glyph_string walks the text, and for any byte from 0x80 it asks utf8_char_size how many bytes the character takes, then draws one box for it. For a double-byte pair like 0x82 0x40, UTF-8 treats 0x82 as a stray byte of size 1. The 0x40 is then drawn as '@', so the cursor advances two cells where there should be one. draw_glyph_text and draw_glyph_textv simply funnel into it. I could hard-code an ANSI rule in the drawing code, but the font layer should not know the code page, and labels and tests really are UTF-8 or ASCII. So I'll let callers pass a NarrowCharSize: utf8_char_size for labels and existing tests, ansi_char_size for the draw-text command and KBX_DrawText. The text_cut.h include then moves from the source into the glyph header, since the type appears in the signatures.

The printf check indices shift from 4,5 and 4,0 to 5,6 and 5,0. Bytes below 0x80 still take one byte without consulting char_size, so '\n' handling is unchanged. The test keeps the existing UTF-8 case with an explicit utf8_char_size. It then adds a lambda that treats any lead byte below 0xA0 with a following byte as two bytes. Drawing "\x82\x40" must advance the cursor by exactly one cell, from 4*8 to 5*8.